When the program ends, the ports its servers listened on can stay taken. The menu-bar helper and the webviews' processes are started as children and keep running, and they inherit the server's listening and connection sockets. Restarting the program then fails to bind. Child processes should hold none of the servers' sockets, so the ports are free again as soon as the program exits.

Today the Listener opens its acceptor, binds and listens, and records the port. on_accept hands each accepted tcp::socket straight to a Session. Nothing marks these descriptors close-on-exec. So any process the program spawns afterwards, such as the helper, gets copies of the listening socket and of open connections. Because the helper outlives the program, it keeps the port bound. The simplest fix is to set FD_CLOEXEC on the acceptor's native handle right after listen succeeds, and on every accepted socket before the Session takes it. I use a small helper that reads the existing flags with F_GETFD and ORs in FD_CLOEXEC, so no other descriptor flags are lost.

Setting the flag in this file, where the sockets are created, covers every server that goes through it. Changing each spawn site instead would not, since there may be several spawn sites, some of them probably inside the webview library. There is a small window between socket creation and fcntl in which a concurrent spawn from another thread could still inherit the socket. Opening sockets with SOCK_CLOEXEC would close that window, but asio's acceptor does not easily expose it. I'm accepting that window for now.

The full-run test should pin this down. It kills the program while the helper is still alive, then checks that each port our servers bound can be bound again from the test. Ports held by another copy of the program are skipped.